The accelerator test reads oddly. It is one test, yet it hangs off a fixture of its own: a struct deriving from the app fixture that loads the accelerator table, hooks the main window procedure, creates and focuses an edit child, and carries a helper method, all apart from the test body. A reader has to jump between the fixture and the test to see what is exercised. The test should be self-contained, using the plain app fixture, so its setup, helper and cleanup read top to bottom in one place. What it checks must not change.

Today `Accelerators` is a struct derived from `AppTest`. Its `SetUp` loads `IDR_ACCELERATORS` into `table`, subclasses `MainWindow` with `RecordCommands` (saving the old procedure in `MainProcedure`), creates a visible EDIT child and focuses it. Its `TearDown` destroys the table before calling the base teardown. The member `Translate` sets the Control and Alt bits in the keyboard state, produces the commands `TranslateAcceleratorW` yields for one message to the focused child, clears those bits, and returns `Commands`. The only test using all this is `EachKeyGivesItsCommandOnlyWithItsModifiersAlsoInTheMessageLoop`.

Nothing is broken. The issue is shape: a fixture and a helper method serving a single test add indirection without any reuse. I'll make `Accelerators` an alias for `AppTest`, move the setup to the top of the test body as locals, turn `Translate` into a lambda `translate` that captures by reference, and call `DestroyAcceleratorTable(table)` at the end. The alias keeps the test's name and its `TEST_F` group the same. A local lambda fits because the helper needs `table` and `child`, which are now locals. Keeping the fixture and making only the helper a free function would still leave the setup far from where it is read. The lambda's deduced return type is a copy of `Commands`, as the member returned before, so the `EXPECT_EQ` against `std::vector<UINT>` still compares values.

The one behavioural difference is cleanup. `TearDown` ran even if the body bailed out. A trailing `DestroyAcceleratorTable` runs only if control reaches it. The body uses only `EXPECT_EQ`, which does not abort, so in practice it always runs unless the process crashes. I accept that for one test-local table that is released when the process ends anyway. The order also stays the same: the table is destroyed before `AppTest::TearDown` runs. I don't restore `MainProcedure` here, and as far as I can tell the old fixture didn't either. The child window is probably destroyed along with `MainWindow` by the base fixture's teardown, but that still needs a look. The lambda's body, with its keyboard-state handling and the translation call, stays as it is; only its wrapper and the call site's name change.

Nothing else should need to change, since no other test referred to the derived fixture's members. I'll still search for other uses of `Accelerators` or `Translate` before removing them. There is also a comment in the playback tests about where the end of playback is covered, which I'm adjusting separately to point at the navigation tests and the e2e scenarios. It does not affect this file.

The test itself remains the check. Every row of the table still has to give exactly its command only with its own modifiers. Rows marked `None` still have to give nothing. The message loop run after posting `WM_CLOSE` still has to return 0 and record only `IDM_SHOW_MENU`. If the setup that moved inline were wrong, for example if focus were not on the child or the window procedure were not hooked, these expectations would fail, so the existing assertions are enough to confirm the restructuring kept the behaviour.